Saving global settings needs a fresh global dump from the module, but nothing links that dump's arrival to a save in progress. Global parameter edits also bypass undo/redo, and the status panel stays stale after them. The wanted outcome: saving globals waits for the dump, global edits can be undone and redone, and the status panel tracks every change.

Today the session has pending flags for program, mix and effects saves, but none for globals. When the receive dispatcher sees a global dump of the right length, it stores it as GlobalDump, decodes it into Globals and emits globalsChanged, but a save that is waiting for it has no way to know. I'll add a globalSavePending flag next to the others and a session signal, globalsSaveDue, which carries the dump. The dispatcher clears the flag before emitting, and the listener opens its dialog only after the dispatch has returned and cannot re-enter it. Doing this in a shared accept routine also covers a dump that is read from a file.

SetGlobalParam overwrites the slot without recording it, so undo has nothing to replay. I'll record the old and new values in the history under a new GlobalParam kind and emit globalParamStored(entry) from the session, so that the status panel refreshes on edits, undo and redo alike. Tests should check that a dump clears the flag and fires globalsSaveDue exactly once, and that undo restores the old value and emits globalParamStored.